When a step wrapped by Trappola keeps failing and the user decides to give it up, the error that stopped it is lost. Callers cannot report or log which failure ended the procedure. They need to be able to ask the trap for that last error afterwards.

Right now operator() declares a local std::optional<ErroreRuntime> on each loop turn. It fills it inside the catch through errore_corrente() and hands it to gestisci_errore outside the catch block, because the answer may open a modal dialog. When gestisci_errore says no, or ancora_valido_ reports the context gone, the function returns false and the local dies with it. The caller only learns that the step was abandoned, not why. I move the optional into the class as errore_ and expose it through a const accessor, errore(). Returning the error through the bool result would force changes at every call site that uses the trap as a predicate, which is why I am not doing that.

errore_ is overwritten on each failed attempt, so it holds the latest error. A later successful call does not clear it, which is why the comment speaks of the step given up last. A test should make a step throw a known ErroreRuntime, answer "give up", and check that errore() carries that number. It should also check that a retry which fails again leaves the newer error in errore(), and that a trap that never fails reports an empty optional.